Every accounted allocation call makes a second call into the allocator just to learn the block's malloc_usable_size. That cost falls on each malloc, calloc, realloc and free that goes through the accounting. Where the blocks really are glibc chunks, the size could be read from the chunk itself instead. The accounting must stay exact under any other allocator, whether that is a preloaded one, a sanitizer or valgrind.

Today the platform seam gives usable sizes only by asking the allocator. The accounting's usable_size calls ap_sys_usable_size for every block that enters or leaves an account. I want the accounting to read glibc's size word, the word just before each block. That is only allowed when the seam can vouch that its blocks are glibc chunks. Otherwise the word before a block may not even be mapped.

So the header gains ap_sys_glibc_chunks, which each binding implements. The shared test lives in a variadic template, ap_sys_served_by_glibc. It checks that every function the binding's blocks come from is defined in libc.so itself, through ap_sys_in_libc. It also checks that no tool such as valgrind's vgpreload redirects glibc's functions, through ap_sys_malloc_redirected. The redirection check is needed because under valgrind the function addresses still point into glibc while the blocks do not. Each binding passes in its own set of functions: the public names, or __libc_* plus the glibc usable-size function.

I am not trusting the answer blindly. The accounting also checks the reading against the allocator's own answer on the host's first blocks of each kind, heap and mmapped, and one mismatch turns the reading off. Tests should pin three things. Sizes must stay exact for heap blocks and for 40 MiB mmapped blocks. The reading's state must match ap_sys_glibc_chunks. A fault seam that misreports sizes must force every size to be asked for.